The standing-order list ("Daueraufträge") is only proven to work with a mouse. The existing journey clicks headers, cells, pop-up entries and buttons, but nothing shows that someone on the keyboard alone, or with a screen reader, can do the same. Such a person needs to sort by a column, open an order's pop-up, have that pop-up announced with named buttons, cancel it or delete the order, and move through every control of a filtered list without losing the chosen row. I want a journey test that covers this, so that a regression in keyboard or screen-reader use gets caught.

The current journey, Reise.Dauerauftraege, opens the list from the main window and does everything by pointer. It clicks a header to sort, clicks a cell to filter, presses "Zeige Alles", deletes an order through its pop-up (answering the question "Ja" by its key), restores one, and closes with "Ende". None of that reaches the header's accessible action, the selection a screen reader is told about, Shift+F10, or the Tab order. I am adding a second test, Reise.DauerauftraegeMitTasten, next to it. It uses the same household, program run and "today", and also closes with "Ende".

The helpers cannot do most of this today, so the remote-control layer gains several. DrueckeKopf finds the column header named "Betrag" in the accessible table and fires its press action, as a screen reader would. If the header has no action, the test should fail with a clear message rather than fall back to a click. The result is checked against the command line: the first line of "orders --sort amount --ascending", second field, must equal row 0. GewaehlteZeilen reads the table's selected rows through accessibility. After one Down arrow, exactly one row must be chosen, and I remember its text. ImBaum walks the application's accessible children for a visible window of a given name. That is how I check that the "Eintrag" pop-up is among the program's windows and not just painted somewhere.

There is a problem on the test platforms. When a dialog closes, offscreen or Xvfb without a window manager leaves no window active, so the next key would go nowhere. I am putting a small step into Taste and Schreibe that activates the target window only when nothing is active and no modal or popup widget is open. That way an open modal dialog still keeps the keyboard, as it would for a person. I prefer this to activating windows inside the test, because every keyboard test needs the same thing.

The pop-up sequence runs twice, with WennOffen armed before each Shift+F10 because the pop-up blocks. The first time I check that it is in the tree, that it has a button named "Eintrag löschen", and that Down then Escape leaves the order undeleted. The second time I arm a handler for the unnamed question that presses J. Then Down must put the focus on "Eintrag löschen", and Return must delete the order. If the pop-up is missing from the tree or its entries are unnamed, the list's pop-up probably needs a look on the program side.

For the Tab round I filter by clicking row 0 in the Auftraggeber column and then press End. Exactly one row must be selected, and I note it and the row count. TabRunde presses the key until focus comes back, at most 40 times by default, and returns the control names it passed. Tab must give "Neuer Dauer-Auftrag", "Zeige Alles", "Textsuche", and Shift+Tab the same three reversed. Afterwards the selection and the row count must be unchanged. This catches a Tab that silently clears the filter or moves the chosen row.

I also update the file's opening comment to say that the keyboard journey follows. The helper ZelleImFokus is declared now as well, though the overview test's focused-and-selected check reads the cell's state directly. It is not used here.